printable() is meant to escape the bytes that would upset a terminal before human-readable output is printed. It already handles the C0 controls and DEL. It does not escape the C1 controls U+0080 to U+009F when they are written in UTF-8. Terminals act on these too: U+009B begins an escape sequence just as ESC [ does. These characters should be shown as escapes. Other non-ASCII text should pass through unchanged.

At present printable() walks the text one char at a time. It escapes \n, \t, \r and, for the other C0 bytes and DEL, writes \xHH. Every other byte is copied through. A UTF-8 C1 control is the two bytes 0xC2 followed by a byte from 0x80 to 0x9F. Taken one at a time, neither byte looks like a control, so both are copied. Checking each byte alone can't catch this. The loop needs the byte that follows. So I'll switch to an index loop that looks ahead one byte. When it sees 0xC2 and the next byte is in 0x80..0x9F, it writes both bytes as escapes and steps past the pair.

I'll leave other bytes at or above 0x80 alone so real text stays readable. That includes U+00A0 (C2 A0), é (C3 A9), a lone trailing 0xC2 and a stray continuation byte. The header comment needs to list the C1 range. A test should check a CSI sequence, U+0085, the bytes just past the range, and a 0xC2 at the end of the string.